The user-grant window (Tyhsqglfm) exposes its controls through public members named ComboBox1, Edit1, Look1, look3, Look2, SB1, SB3, SB4, sb2 and BitBtn1. Its click handlers are named SB1Click, Look1DblClick and so on. These names say nothing about what each control does, so the code and its tests are hard to read. The members and handlers should get descriptive names. The Qt object names must stay exactly as the documents name the controls, so anything that finds widgets by object name keeps working.

Right now the header declares the operator combo, the name edit, the three list widgets with their labels, and the five buttons under their form-designer names. The constructor creates each one and sets an object name that matches the member name. The tests reach straight into these members, for example w.SB1->click() and w.Look1->itemDoubleClicked. The private handlers are named the same way: SB1Click, SB3Click, SB4Click, sb2Click, Look1DblClick and look3DblClick. To follow any of this, a reader has to remember that SB3 means revoke one and look3 means the sub-function list.

I'll separate the C++ member names from the object names. The members become operatorCombo, operatorNameEdit, mainList, subList, grantedList, the three list labels, and grantButton, revokeButton, revokeAllButton, grantAllButton and closeButton. Each gets a short comment carrying the documented name. The setObjectName strings stay "ComboBox1", "Look1", "look3Label", "SB1" and the rest, so anything that finds widgets by name keeps working. The handlers become grantClick, revokeClick, revokeAllClick, grantAllClick, mainListDoubleClick and subListDoubleClick.

While I'm in the constructor I'll use FormKit::button and FormKit::edit in place of the local makeButton lambda and the bare QLineEdit. That also turns off autoDefault on the buttons, which the local lambda never did, so Enter in a field won't click them. It's a small change in behaviour that I should keep in mind. FormKit::button gets a QString overload for object names. The test file needs a mechanical rename of every member access, and its assertions must stay the same. A useful extra check would be that findChild by the old object names still returns the same widgets.